Two inline helpers that put the next entry of a move list in place and prefetch the tables for the position after it are near-duplicates. The first-entry variant repeats the same select, count and prefetch steps as the general one. Its doc comment also sits jammed against the general helper's comment. Remove the duplication and fix the comments without changing behaviour.

PrepararPrimera now does four things. It returns if num is not positive, calls SeleccionarJugada on index 0, sets colocadas to 1, and prefetches via ClaveTrasJugada(lista[0].Jugada). PrepararSiguiente does the same for index i+1, with colocadas = i+2. Calling it with i = -1 gives exactly the first-entry case. The guard i+1 >= num becomes 0 >= num, which matches num <= 0. The selection starts at 0, colocadas becomes 1, and the prefetch uses lista[0]. So I can make PrepararPrimera a one-line forward to PrepararSiguiente(lista, -1, num, colocadas, tabla), and the two can no longer drift apart.

For that, PrepararPrimera has to be defined after PrepararSiguiente, so I move it below. That also untangles the comments: each one ends up above its own function, and the first-entry comment becomes "the same for the first entry". Callers keep the same signature and default for tabla, so nothing else needs to change. A test should check that for num of 0, 1 and several, colocadas and the selected first entry come out the same as before.